Several windows (About, keyword, IP and others) each carry their own copy of "centre over the main window on first show", and the editable domain combo box plus its list-reload logic are also copied between windows. The copies already differ in small ways. I want one shared behaviour, so that a future fix only has to be made once.

In TfrmAbout::showEvent the window checks placed_. The first time it is shown, it reads Windows().frmMain, takes the main window's frameGeometry centre, subtracts half of its own width and height, and moves there. If there is no main window it does not move. TfrmKeyWord and TfrmIP repeat the same arithmetic in a single expression, without About's local frame variable. The txtUrl combo box setup is copied in the main, keyword and whois windows, though the main window sets geometry before the completer settings. The "keep the typed text, swap the items" reload appears in both main and whois. I'll move these into one small app helper unit. A common base window class is the alternative, but these are plain QWidgets with their own placed_ flags, and free functions are the smaller step.

For the About window, the only change is calling the centring helper. It keeps the placed_ guard and the null-main case, and it should drop the main_window.h and windows.h includes if nothing else in the file uses them. One thing still needs a look: whois's FormShow used blockSignals around its reload, and the shared reload does not. I have to check whether any whois slot reacts to those signals. A test should confirm that the About window lands centred on its first show, stays put if no main window exists, and is not re-centred on later shows.